The trailing comments on the ExtractHooks callbacks are padded inconsistently, so they do not line up with each other or with the comment on the line below. Part of a wider tidy-up across the tree, the goal is consistent, formatter-clean layout with no change in behaviour.

In ExtractHooks, the comments after checkCancel, onWritten and onSkipped start at different columns. checkCancel's comment sits right after its declaration, and the other two are padded past where they need to be. I want them aligned as a block, which is the layout the formatter produces and which the other headers now follow, such as BuildHooks and the openDirs_ members in the extractor. I am not rewording the comments. The texts for cancel, written and skipped stay exactly as they are, and onEntryError and onReplaced keep their own layout, so only the whitespace of those three lines changes.

Because this touches whitespace only, nothing in the declarations, their types or their order moves, and callers are unaffected. A test cannot usefully pin down whitespace. What matters is that the build and the existing extraction tests still pass, and that a formatter check over the header reports nothing left to change.